A run keeps every full analysis record in memory until the end only to draw the fleet summary, so a large fleet holds far more than the summary page needs. The summary should be drawable from just the parts of each record it reads, so a run can let records go once their files are written. Separately, report link targets should stay valid when a stored path contains bytes that are not valid UTF-8.

Today generate_summary_report takes a vector of AnalysisRecord, and the renderer digs through each record's JSON for counts, findings, reboots and the period. Since the whole record is the input, the run outcome has to hold every record until the summary is written. I plan to declare a second generate_summary_report that takes SummaryRecord, the summary's own slice of a record. The renderer's SystemView then points at that slice instead of raw JSON. merge_systems and write_fleet_summary switch to the same type, and RunOutcome keeps summaries instead of records. I keep the AnalysisRecord overload rather than replacing it, so callers and tests that still hold whole records keep working. It probably builds the slices and delegates. A test should check that both overloads produce byte-identical pages for the same records, including records with missing counts, non-object findings and a missing dir_name.

While here, report_link_target probably lets stray non-UTF-8 bytes through raw, which can yield an unreadable href. I want those bytes percent-encoded, and the header comment should say so. Tests should cover a lone 0xFF byte and a truncated multibyte sequence, and check that a valid multibyte character stays literal.